The walk-in charge feature uses mismatched names. The scripted dialog is titled 无病案收费单, but the desk action, the day-list label and the outcome messages say 无病历收费 or 无病历收费单. Users and scripts should see one consistent name, 无病案收费单, everywhere.

Right now the action that opens the walk-in sheet is registered as 无病历收费, with a sibling 无病历标准收费. The day tab labels walk-in rows 无病历收费单, and the outcome text reads "无病历收费单 N 已保存" or "无病历收费单没有保存". The dialog itself is already titled 无病案收费单, so a user sees two different names for one thing. I'm renaming the user-facing strings rather than the dialog. The dialog name is what scripts address, and the stored table is still queried as 无病历收费单. That table name is a schema detail, so I leave it alone.

Actions are looked up by string, so every place that names them has to change together. That covers the button row in buildDayTab, the enable calls in updateActions, and the trigger in the walk-in test and the demo's scripted call. A missed spot would probably make actions_.value return null. The day-totals text and walkInOutcome probably need the new wording too. The tests should pin the exact outcome and totals strings.